The TIFF reader decodes LZW strips only in the TIFF 6.0 packing: codes most significant bit first, with the width growing one code early. Files from writers before TIFF 5.0's correction pack codes least significant bit first and grow the width at 512, 1024 and 2048. Today these files are refused or decoded into garbage, while tifftopnm reads them correctly. Both packings should decode to the same pixels libtiff gives, including when horizontal differencing is used. Corrupt codes in either packing should still be refused cleanly and never crash.

Right now DecodeLzw reads each code by loading three bytes most significant first and shifting down by width and bit offset. It starts at width 9 and grows the width one code early, at 511, 1023 and 2047. That is TIFF 6.0 only. An old-style strip goes through the same path, so its clear code reads as something other than 256, and the decoder either fails or produces wrong pixels. The test file for the tool-made cases lists LZW with and without differencing, but every case in it is TIFF 6.0 output, so nothing has ever checked the old packing.

The two variants differ in bit order and in the point where the width grows. Keeping them in one loop with a runtime flag would put a branch on the hot path. Instead I want a DecodeLzwAs template on a kOldStyle parameter. The early-growth offset becomes a constexpr, and the three-byte accumulator is built in the matching byte order. Near the end of the input, a slower path pads the missing bytes with zero. Each strip starts with a clear code, which tells the packings apart. In the MSB-first packing, 256 begins with byte 0x80. In the LSB-first packing it begins with 0x00 followed by a byte whose bit 0 is set. IsOldStyleLzw checks for that and picks which instance to call, presumably per strip. The predictor works on the decoded bytes, so horizontal differencing needs no change. The header comments of the reader and of the LZW section should describe both packings.

The width switch is the edge case most likely to go wrong. After a clear, the first code adds no table entry. Every later code adds one. The width then grows once the next free entry reaches 511 for TIFF 6.0 or 512 for old style. A reader that is off by one code still decodes short strips fine and only breaks past that boundary. Other edge cases are a first code after a clear that is not a literal, a code beyond the next free entry, KwKwK (a code equal to the next free entry), and a strip that holds only clear and end.

For tests I need an encoder in the test file that packs arbitrary codes either way and follows exactly the width rule above. That lets me write corrupt and boundary strips that no real writer produces. A small builder makes a little-endian grey 8-bit, width×1 TIFF with a single strip and a chosen predictor, using ByteWriter from common/byte_io.h. A test then checks the first strip byte, 0x80 or 0x00, so the encoder itself stays honest.

One test writes 600 literal codes, which pushes the table past 511/512 entries, then code 258 at 10 bits, and expects identical pixels from both packings. Another runs the corrupt cases in both packings. The bad first code and the out-of-range code must fail with 818. Clear-plus-end and KwKwK must return 0. KwKwK must also give 10, 10, 10 and then a zero-filled fourth pixel.

Old-style sample files, quad-lzw-compat.tiff and quad-lzw.tif, should match tifftopnm. The compat file with predictor set to 2 via tiffset should also match, which shows differencing runs after either packing. A hand-made old-style strip of 10, 5, 5 with predictor 2 should read as 10, 15, 20. The file-based checks skip when there is no test data.